The host test kit and its tests each carry their own copy of "wait until something happens, but give up after a minute" logic. They also each carry their own copy of "run one block through the plug-in the way a host does". The copies drift apart. When the editor's queued calls never run, closing the editor currently only asserts and then frees memory those calls still point to.

One shared wait with one hang limit is wanted, and one shared single-block step. Closing the editor should be able to tell when the wait timed out and react to it.

Right now the header offers `pump`, which runs the message loop for a fixed time, and `process`, which runs a whole buffer block by block. That is all it has for waiting or for running blocks. `runCallsQueuedSoFar` keeps its own 60000 ms constant and loops on `runDispatchLoopUntil (1)`. When that loop times out, all it does is `jassert`. The editor screen test has its own `hangLimitMs`, `pollMs` and `pumpUntil`. The threading test copies the block fill and `processBlock` call inline. I want `hangLimitMs` defined once in the header and a static `Session::pumpUntil` that checks the condition and then pumps 20 ms, reusing the existing wake interval. It measures elapsed time from a start value instead of a precomputed end, which copes with the millisecond counter wrapping. `runCallsQueuedSoFar` then returns that result. `EditorWindow::close` can then leak the editor and window and log to stderr, rather than delete them under pending calls.

For audio, I factor the per-block fill, clear and process out of `process` into a free `processBlock`. It takes the input buffer, a start offset, and a caller-sized block plus a MIDI buffer. That way it allocates nothing and an audio thread can call it. The threading test then uses it directly.

Tests should pin down three things. `pumpUntil` returns true as soon as the condition holds and false once the limit passes. `process` output is unchanged. `processBlock` leaves channels the input does not have silent.